The test sources and the view-model code do not match the project's configured formatter. Long initializer lists and calls are wrapped by hand, lambdas in designated initializers are laid out inconsistently, and trailing comments are aligned with extra spaces. Running the formatter now produces a noisy reformat that hides real changes in review. We want the tree to be formatter-clean, with no change in behaviour.

In the brew batch upgrade test, two statements are wrapped in a way the formatter rejects. The expected argument list for the upgrade-then-cleanup case breaks in the middle of the brace list. The `answerWithPackages` call that feeds in "current-app" runs past the column limit on one line. The same kind of drift appears elsewhere. Builder chains in the app update actions test are packed onto shared lines. Lambdas assigned to `.command` and `.onSuccessOptimisticUpdate` in the view model are broken after the `=`. Comments in the workspace error enum are padded with two spaces. This is whitespace-only churn, so I apply the formatter's output across all the affected files at once rather than hand-tuning each spot. Tuning the style config to match the current hand layout would leave the next diff just as noisy.

Nothing semantic may move. The expected argument lists and the package fields (name, isCask, installed, latest) must stay token-for-token identical. The same holds for the lambda captures and bodies. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report nothing.